Tests for the trace file writer cannot exercise the path where a single record is written across many partial writes, because Linux normally accepts large writes whole. We need a way for tests to force small writes so that the record-splitting and resumption logic gets covered.

Today TraceFileWriter hands each write as much data as Linux will take, so in practice a record goes out in one call. The code that continues after a short write, and that keeps the record intact across several writes, is therefore hard to reach from a test. The writer's State probably already carries a max_write_size that the write loop consults. If so, the smallest change is a member on TraceFileWriter that sets that cap. Relying on a pipe filling up or on signal timing to cause short writes would be flaky by comparison.

I declare limit_writes(size_t size) next to locked() and include <cstddef> for size_t. It only stores the size, so it should be called before any writes start. I still need to check how the write loop treats a size of zero, because a cap of 0 could make the loop spin. A test should set a small limit, such as one byte, write a record, and check that the file holds the exact bytes of a normal write.